In the printed general mood section, the item number and function name in each heading are placed at fixed spots. At larger print sizes the number can run into the name, and the two read as one word. Numbers and names must stay clearly apart, with the names lined up.

Right now the heading lambda in PrintGeneralMood prints ItemNumber(ld) at x 0 and keeps the line. It then prints the function name at x 10 with PrintAt, which ends the line and wraps at 10. Nothing checks that the number actually ends before 10 in the current font. The not-connected line for bus names in another file uses the same number-then-name pattern. So I want one shared helper, PrintNumbered, that both can call, rather than patching offsets in each place.

The helper fits the columns {0, 10} with FitColumns and prints the number and text as one row with PrintRow. It measures against ItemNumber(254), presumably the widest number. That way the text column starts at the same x on every row, whatever the number. It probably also leaves the kGutter room between columns. A long name should still wrap inside its own column. The heading keeps taking its flags, and pageCheck still calls it under a new page header.

A test should print at a large size and check that the name starts past the end of the widest number. It should also check that rows with one-digit and three-digit numbers start their names at the same x.